The chain adjustment computation is tangled up with the whole program state. Each phase, starting with the approximate-coordinate pass, reads and writes the form-level state directly. It also builds user-facing fault text, in Chinese, inside the numeric code. As a result the computation cannot be run or tested on its own with a set of survey observations, and it cannot be reused without the dialogue and display machinery. I want it to take only the observed inputs and constants, produce its figures as a separate result, and report failures by kind, leaving the wording to the display side. The numbers it produces must not change.

Today `ComputeApproximateChain` takes a `ProgramState&`. It pulls the triangle count, side lengths, the Xb/Yb start point and several run fields from it: radians per degree, route signs, the AB azimuth, the closing azimuth and the orientation angle. It writes its outputs back into the same state. These outputs are the observed-side copy, the three triangle angles, the route azimuths and the PointX/PointY arrays. The D-point test also takes the whole state through `PointDAbsent(s)`. When a coordinate comes out non-finite, `RequireFinite` from state/RunFault.h is handed a literal Chinese label, so a numeric routine is deciding what the user reads.

The other phases have the same shape: adjusted coordinates, condition equations and the rest. The driver just chains them over one mutable state. There is no boundary between what is observed and what is derived. I plan to give every phase the same signature, a const `ChainObservations&` for inputs and a `ChainResult&` for outputs. The constants travel inside the observations, so the math never reads `s.run`. `ObservationsOf` builds the input from the state, and a store step copies back whatever was computed. I prefer this to keeping `ProgramState` and merely hiding fields behind accessors. Accessors would still leave every phase able to touch dialogue and display data. An explicit const input makes it obvious which values a phase may change.

In this function the split is mostly mechanical, but the ownership has to be right. The observed-side copy moves into the result, because the adjusted-coordinate phase later solves triangles against `r.ObservedSides` while using the corrected `r.SideLengths`. The approximate pass must keep reading the raw `o.SideLengths`. `ClosingAzimuth` and `OrientationAngle` are observations, while `RouteAzimuths` and the triangle angles are results. `PointDAbsent` and `PointDGiven` need overloads on the observations. The fault call switches to a quantity kind, `ChainQuantity::ApproximateCoordinates`, and the text comes from the display layer.

The state's sizing routine will stop sizing the azimuth, angle, term, coefficient and correction arrays. The result therefore has to size them itself for N: azimuths to N+2, angles and terms to N+1, and observed sides and point arrays as before. Otherwise the indexing up to 2N+1, and up to N+1 for `T`, would run off the end. The pivot branch still applies no reduction. N=1 still skips the loop. The closing-azimuth branch still only fires when `ClosingAzimuth` is nonzero.

A test should build observations by hand for a small chain that has both a pivot and a switch of route sign, with and without point D. It should check that azimuths and approximate coordinates match what the old state-based path produced. It should also check that a degenerate input raises a fault carrying the approximate-coordinates quantity. Finally, it should confirm that the caller's state stays untouched until the result is stored.